Lyric entry in the main window does not work yet. The lyric strip and the lyric-track controls report what the user does, but the window does not respond. A lyric entered on the strip never reaches the song's lyric table. The per-track lyric count and the overall total do not update when a lyric is added or removed. The user also cannot move to another lyric track, either by stepping or by typing a number. The window should handle all of this, so lyrics can be entered and placed on any track like the song's other data.

Right now the window's response table has no entries for the lyric notifications, so LyricNotify and LyricTrackNotify fall through unhandled. The lyric bar now answers left and right mouse clicks. Those clicks probably post these notifications, but I still need to check which codes it sends. The state they should act on already exists: sd.lyricTrack, the per-track sd.lyricCount array, templyric, and the lyricTrackDisplay, lyricCountDisplay and lyricBar controls.

For the lyric notification I treat code 0 as "insert the pending lyric". I hand templyric and the reporter to UpdateLyricData. The insertion itself reports a full table and the lyric is dropped in that case, so I discard the result here rather than warn a second time. Code 1 means a lyric was removed. I decrement the current track's count, but only when it is above zero, so a stray message cannot wrap the unsigned counter. In every case I then redraw the four-digit count and call UpdateLyricTotal, so the display always matches the table.

For the track notification, code 0 steps down and code 1 steps up, bounded at 0 and kTracks - 1. Code 2 opens the existing SetNr dialog. I pass the request through transfernumber set to kSetNrLyricTrack, which needs the Transfer and SetNr headers. That reuses the app's existing number-entry path instead of building a new prompt. If the dialog is cancelled, nothing changes. If it is confirmed, the 1-based entry is clamped to 1..kTracks and stored 0-based, so an out-of-range value cannot index past the count array. Any other code, or a step at a limit, returns early without a redraw. The whole handler is ignored while sd.playState is nonzero, so the track cannot change under the player. A shared ShowLyricTrack redraws the two-digit track number and that track's count, then refreshes the bar.

Tests should cover these cases:
- Stepping stops at track 1 and at track kTracks.
- A cancelled dialog leaves the track unchanged.
- Typed values of 0 and above kTracks are clamped.
- A removal at a count of zero leaves the count at zero.
- Track changes are ignored during playback.
- A full table leaves the count unchanged and reports the failure only once.